The GridKeys::install call in TFrmSetMenu::buildPage uses a hanging layout. The designated initializers for insert, edit and remove are aligned under the opening brace after p.grid, which does not match the project's usual formatting. It should be reformatted to the house style with no change in behaviour, so that formatter runs and diffs stay clean.

In buildPage, the grid is set up and GridKeys::install is then called with p.grid and a braced aggregate. Its three designated initializers, .insert, .edit and .remove, bind to addClick, editClick and deleteClick. Right now the first initializer follows p.grid on the same line, and the others are indented to line up with it. That layout is probably not what the formatter produces, so any later edit nearby would drag in unrelated whitespace churn.

I'll put p.grid alone on the first line and start the braced list on its own continuation line, with the later initializers aligned inside the brace. I'm not restructuring the call, for example by pulling the struct into a named local, because the goal is purely cosmetic. The lambdas, their captures and the initializer order all stay the same, so there is nothing new to test. A build plus a check that Insert, Edit and Delete keys still trigger their actions is enough.